The two "read until a byte pattern" routines in the buffer stream each carry their own copy of the same byte-by-byte match scan. The copies have already drifted: the one that hands bytes to a callback grows its buffer differently from the one that returns a buffer. Likewise, the line readers for UTF-16, raw bytes and UTF-8 each repeat the same end-of-line setup. I want the scan and the line setup to live in one place each, so a fix lands everywhere at once. Results, match handling and stop conditions must stay exactly as they are today.

Today ReadBufferUntil and ReadUntilCallback each run an inline loop over `start` (where the candidate match begins) and `i` (how many match bytes are confirmed). Each pass takes the byte at `start + i` from the gathered buffer if it is already there. Otherwise it reads one byte from the stream and appends it. A match advances `i` and sets `matched` when `i` reaches `matchSize`. A fresh read that returns nothing stops the loop. A mismatch stops if `StateBits() & kReadStops` is set, and otherwise moves `start` up by one and resets `i`. The only real difference between the two copies is the append. The buffer version grows capacity by StreamChunkSize when the buffer is full, and the callback version just calls `push_back`. The callback loop also compacts its buffer first, erasing everything before `start` once `start` reaches kHandOver.

The cause is plain duplication, so I'll lift one step of the scan into a private helper, MatchStep. It takes the match, the buffer and `start`, `i` and `matched` by reference, and returns false when the scan has to stop. The loop in ReadBufferUntil shrinks to calling it until it matches or stops. ReadUntilCallback keeps its own loop, because the hand-over compaction belongs to it alone. It does the compaction, then calls the step and breaks on false. I'm putting the step, and not the whole loop, into the helper because only the step is shared. A loop helper with a hook for compaction would be more machinery than the problem needs.

Inside the helper I can make the flow simpler. If `at` is past the end, I read and append, returning false straight away when the read gives nothing. After that, `buffer[at]` is always valid, so I compare it directly and drop the old `got` and `fresh` flags. The order of the checks stays the same. A failed fresh read stops before any `kReadStops` test, and a mismatch consults `kReadStops` before restarting one byte later. One small difference is deliberate. The callback path now also grows capacity by StreamChunkSize when full, where it used to rely on `push_back`'s own growth. That changes only allocation, not contents.

The line readers get the same treatment. ReadLine, ReadLineRawByte and ReadUTF8Line each fetch EndOfLineBytes for their kind, declare a throwaway `matched`, and call ReadBufferUntil. A private ReadLineBytes(kind, excludeEOL, bytes) does that once. Each reader keeps its own conversion, Utf16LEToString or ToByteString. I still need to look at ReadLineAnsiString to see whether it belongs on the same helper. Both new helpers need declarations in the private section of the class header, with a comment on MatchStep's contract.

Edge cases I'm watching start with a candidate that partly matches and then fails. Resuming at `start + 1` must re-read bytes already in the buffer rather than read new ones, and the `at >= buffer.size()` test keeps that. A match at the very start of the stream needs to work. So does a stream that ends inside a partial match, which must return unmatched with all bytes kept. `excludeMatch` must still trim exactly `matchSize` bytes, and only when matched. In the callback path, the compaction resets `start` to 0 while `i` keeps counting into the retained tail, so the step must see consistent indices afterwards.

Tests should pin the unchanged behaviour of both routines. I'll cover overlapping patterns such as searching for "aab" in "aaab", end of stream mid-match, and a stop through `kReadStops` on a mismatch. For the callback path, I'll add input long enough to cross kHandOver with a match straddling the hand-over point. For the three line readers, I'll cover lines with and without EOL exclusion and a last line with no terminator.